When the telemetry logger's atomic write is interrupted, for example by a crash or a kill partway through, it leaves its hidden temporary file beside the events log, and nothing ever removes it. Over time these leftovers pile up in the log folder. Maintenance should clean up temporary files that clearly belong to this log and are old enough to be abandoned. It should not touch recent ones that may still be in use, files of other logs, or names that only look similar. It should also do this when no log file exists yet, and it must not create one.

Right now the default writer in TelemetryLogger names its temporary file ".<log name>.<UUID>.tmp" next to the target and hands it to AtomicFileWriter. If the process dies before the rename, that file stays in the folder. performMaintenance takes the file lock, returns early when the log doesn't exist, and otherwise only prunes retained lines. It never looks at the folder. A crash during the very first write is the worst case, because the early return means nothing would ever look at the folder at all.

I'll move the naming into one helper so the writer and the cleanup can't drift apart. Then I'll add a strict matcher: the right prefix for this log's file name, the ".tmp" suffix, and a middle that parses as a UUID and round-trips to the same uppercase text. Maintenance will sweep the log's absolute folder with that predicate and a cutoff of now minus a stale-age constant. It runs under the lock and before the existence check, so a missing log still gets its leftovers cleared. The sweep uses the injected clock, which keeps tests deterministic. Matching only on a ".tmp" glob would be simpler, but it could delete another log's or a user's files. The age threshold protects a write that is still in progress in another process.

The test should create four files, set their modification times with utimensat, and check what survives. An old file with a valid name goes. A recent one a minute old stays. An old one for a different log stays, and so does an old one whose middle is not a UUID. The test should also confirm that the log file itself still doesn't exist afterwards.